The state diagram test that checks which composite each state lies in only looks at the graph as it is read. It never lays that graph out. A state that is described before the composite holding it is put in the right subgraph, but nothing checks that the drawing keeps it inside the composite's frame, or that the layout comes out clean. Every composite case in that test should also be laid out and pass the same clean-layout check the other layout tests use, so that regressions in drawing show up as well as regressions in reading.

Right now the test builds a string called `layout` for each case. It joins every node's id (or "*" for start and end points) to the id of its subgraph, or "-" if it has none, and appends " | child in parent" for each nested composite. It compares that string with the expected value and then checks that every parent subgraph comes before its children. That pins down the reading, but nothing in the loop ever builds a `GraphLayout`. A state described before its composite could still end up drawn outside the frame, or with edges crossing boxes, and this test would not notice.

I want to build `GraphLayout(r.graph, EstimatedMeasure())` inside the loop and pass it to `ExpectLaidOutCleanly("composites", layout)`. That is the same helper the flowchart fixtures are now being run through. The natural name for the new object is `layout`, which is already taken by the local string. So I'll rename the string to `where`, since it records where each node lies, and add a comment on the struct's `layout` field saying the same thing. The field keeps its name so the case table stays untouched.

State diagrams have no direction letter to set a vertical layout from, so unlike the flowchart fixtures I leave the layout's default orientation alone. The label "composites" is fixed for every case. Failures are still tied to a case by `c.source` on the other expectations, though the clean-layout helper's own messages may not say which case failed; that is worth checking. The test should now fail if any case, including the one where EventHandle and Idle are described before `state Sync`, lays out badly. The separate render test that compares a described-first state with a described-inside one by size covers the drawn result from another angle.